The 259-byte path limit is written down twice: once as a directory-scan constant in the volume scan header, and once as a bare 259 in the catalog's path setter. Make it one shared limit that both the catalog path and the scan's directory walk use, so the two cannot drift apart.

Today the volume scan header defines kMaxDirectoryPath as 259. ListDirectory marks a subdirectory as left out when its path ("A:/" up to the final "/") is longer than that. Catalog::SetPath, separately, refuses any path longer than a literal 259, and its comment ties that number to "the original field". Both are the same idea, the longest path the program keeps or walks. I want a single constant, kMaxPathBytes, in the catalog header, because the scan already includes catalog definitions and the catalog should not depend on acquisition. I drop the scan-local constant and fold its explanation into the ScanVolume comment. Both places keep the strict "greater than" test, so a path of exactly 259 bytes is still accepted.

ListDirectory, SetPath, and the test for directories beyond the limit all switch to the new name. The test should still check that exactly 1 + (limit − 3) / 13 files are found and that one "not read" notice appears. Any other users of the old name still need a search.